Reading today's tasks opens its own connection to the task database from a stored path every time the today's-tasks view is refreshed, rather than using the task store the main window already holds. This duplicates open-and-fail handling, keeps an extra database handle around, and means the reader cannot be pointed at a given store, for example one set up in a test. Reading today's tasks should work against a store the caller supplies. The visible behaviour stays the same: a database that can't be opened or read still leaves the list empty.

Right now ReadTodaysTaskRows takes the database path, calls OpenTaskStore itself, runs TodaysTasksStatement, and walks the rows with EachRow. Each row's prefix comes from RowPrefixes, based on completion, the pinned flag and the priority icon. The attachment column counts only when it is non-empty and not the text "NULL". Failure at each step is checked by hand with early returns. ShowTodaysTasks then falls back to an empty TaskRows through ValueOr. The filter code has the same pattern: it passes the path to FilterValues, and I'm moving it to the store as well.

I'll change the function to take a TaskStore& and have the caller chain context.store.Open().AndThen(ReadTodaysTaskRows). That way opening happens once, in the context, and the reader is just a query. Inside, I'll chain Query into EachRow and map the successful Outcome to the collected rows. The result is still a Result<TaskRows>, so ValueOr(TaskRows{}) keeps the empty-list fallback. I could have kept the path and opened the store internally, but that would leave the reader tied to the file and impossible to feed a prepared store. The chained form also drops the manual error plumbing. The header needs a forward declaration of TaskStore and the new signature. Any other callers of ReadTodaysTaskRows probably still pass a path and need a look.

I need to check that Open() yields something AndThen can hand over as TaskStore&, and that the lambda's result lives through EachRow before Map copies it out. A test should pin down a few things. Today's rows come back in the stated order, with the right prefixes and attachment marks, and none are greyed. A query that fails part-way gives an error, not partial rows. An unopenable store ends up as an empty list.